The sources no longer follow one formatting style. Include blocks are out of alphabetical order, such as the file_io header before data_module_snapshot, QFile after QTextTable, and iniBytes after TempProgramDir. Some long calls and string literals run well past the line width while others wrap. Empty catch blocks, wrapped operators and trailing-comment spacing vary from file to file. I want the recovery keeper source and its neighbouring tests brought to the project's standard layout with no change in behaviour. Consistent formatting keeps later diffs small, makes review easier and stops the formatter from flagging these files.

At present this file mixes layouts. Its storage includes are not sorted, because file_io sits ahead of data_module_snapshot and error. The hash line in copyStem is a single long expression, and the destructor's empty catch is spread over two lines. In loadBase, the question text is a long single line, and the failure message breaks with the plus at the end of the line. None of this affects behaviour. It just doesn't match what the formatter produces, so every run of the formatter would rewrite these spots and add noise to unrelated work.

I'm not going to hand-edit toward some local taste. I'll apply the formatter's own output. The includes get sorted within their group, and the long expressions are wrapped at the column limit with the continuation indented. The chained .arg call moves to its own line, and a wrapped binary operator leads the next line instead of trailing the previous one. An empty catch stays on one line as catch (...) {}. The Russian message texts must stay exactly as they are, since the recovery test compares the question text verbatim. Only the whitespace between string pieces and the .arg calls may move. The hash still takes .left(16), and the control flow around Abort and restore stays as it is.

The same pass goes over the nearby tests. In the help document test, the recovery test and the type pane test I'll sort includes and using declarations, wrap long QCOMPARE and builder chains, and use a single space before trailing comments. A test needs nothing new beyond the existing suites still passing unchanged. The recovery test's exact-text comparison of the question and the help-document checks confirm that no literal changed during reflowing.